Version and template names from the index go into checklists and the install message as markup. A name with "<" can open a tag, and control characters reach the screen. These names should appear exactly as written, so odd index data cannot change or break the display.

Today the versions checklist and the templates list get the raw rows straight from the index. The install message does the same: it formats the name and arch with %.20s and %.8s. Every one of these places hands index text to code that reads markup, so a "<" in a name can start a tag and control bytes pass through. The fix I want lives in one place. A small class next to scr_fit_text takes the row array and a count, runs each row through tui_markup_outside, keeps the strings alive, and hands back a null-terminated pointer array from items(). Callers then only wrap their arrays. I keep a null row as an empty string and a null array as no rows, so the list count still matches.

The object is a temporary inside the call. That means the list has to copy its items, and I still need to check that tui_checklist_set_items and tui_checklist_create do copy them. For the install message, I fit to 20 and 8 columns before escaping. Cutting after escaping could split an escape sequence. A test should pin down that a row with "<b>" and a control byte appears literally in the list.